SetDIBitsToDevice and StretchDIBits only blit into a window's SDL surface. A memory DC with a DIB section selected is never drawn into, so code that builds an image offscreen and then reads or blits the section gets nothing. These calls should work for a memory DC's section in the common layouts, with a section of 8, 16, 24 or 32 bits as the target. Sources of 1, 4, 8, 16, 24 and 32 bits should be taken in either row order, and the nearest colour should be picked for a paletted 8-bit target. Sections made with BI_BITFIELDS should keep and use their channel masks.

Right now both entry points go straight to Blit, which only knows the SDL window surface and only takes top-down 16- and 32-bit images. StretchDIBits also rejects any non-positive destination extent up front. A memory DC has no window behind it, so the call fails and the selected section stays zero-filled. The section also keeps no record of its bitfield masks or its colour table, so even a writer that tried could not pack pixels correctly into a 5-6-5 or paletted target.

I'll have the bitmap object keep its red, green and blue masks and, for 8-bit sections, its colour table as created. CreateDIBSection has to fill these in, reading the masks that follow the header for BI_BITFIELDS. Both blits check first for a memory DC with a section selected and hand the work to one shared routine, DrawDibIntoBitmap, instead of growing Blit. StretchDIBits has to move its positive-extent check after that branch, because negative extents mean mirroring in GDI. SetDIBitsToDevice passes a negative destination height for a top-down source so the copy lands upright, following GDI's rule that equal signs flip a top-down source. Source rows are counted from the top whatever the orientation, and the header comment needs to say all of this, including the negative-width-with-xSrc = width - 1 mirror.

The edge cases are bottom-up paletted sources, mixed bitfield masks on both sides, and nearest-colour ties in an 8-bit table, where the first of the equal entries should win. Tests should check that a 1-bit bottom-up source comes out upright in a 24-bit section, and that a 32-bit bitfields source packs correctly into a 5-6-5 target. They should also check that StretchDIBits scales by nearest pixel and mirrors when given a negative source width.